While a family file is being saved or loaded, the window stops repainting. The prompt it shows, such as "Loading …", can stay stale or blank until the work ends, so the program looks frozen during long saves. The window should keep repainting throughout, including the save made when the program exits.

Today AskToSaveBeforeExit calls SaveFamilyFile(DataPath, CurrentFilePath) and nothing runs the event loop while the file is built. The window cannot repaint its prompt until the save returns. The other save paths, the backup and the load, behave the same way. The save routine is meant to stay free of GUI work and only report failures, so it should not call into Qt itself. That is why I give SaveFamilyFile and LoadFamilyFile an optional progress callback that they call now and then, and let the window side pass a helper that runs pending events. I put that helper next to ShowFamilyFileMessage and AskNextDisk, which is why this file now includes familyfilemessage.h.

The callback defaults to empty, so callers that pass nothing keep today's behaviour. Every window caller needs updating: exit, backup, save, save-as, ask-to-save and load. One edge case is that running events mid-save lets the user click things, so re-entrancy probably needs a look. Tests should check that the callback is actually invoked during save and load, and that an empty callback is fine.